The convert and fetch commands each carry their own copy of the logic that writes a document to an output file named on the command line. That logic picks XMCD for ".xmcd" or ".txt" and a cue sheet otherwise, and it goes through the Save As dialog. Both commands should share one implementation so their behaviour cannot drift apart.

RunConvert and RunFetch each define a file-local SaveFilterFor that lower-cases the file-name part of the output path. It returns 2 (XMCD) when the name ends in ".xmcd" or ".txt" and 1 (cue sheet) otherwise. Each then makes the path absolute, presets the save dialog with that path and filter, and calls SaveDocument(app.session, true). The only real difference is that convert honours --format: "xmcd" gives 2 and any other value gives 1. Duplicating this invites the two copies to diverge.

I'll move the name-based rule into the shared CLI helpers as SaveFilterForName. I'll add SaveDocumentAs(app, out, filterIndex), which takes 0 to mean "decide by the name" and any non-zero index to force the filter. Fetch calls it with just the path. Convert passes 2 or 1 when --format is given and 0 otherwise. The helpers source then needs formats/Document.h and model/Text.h, and convert no longer needs model/Text.h. Tests should check that ".XMCD" and ".txt" names save as XMCD, that other names give a cue sheet, and that convert's --format overrides the extension both ways.